Two test suites each start the dbusmock notification daemon by hand and each carry their own helper that reads the shown notifications from recorded Notify calls. The setup and the parsing are duplicated. The test mock should offer both itself, so the suites stay short and cannot drift apart.

Today TestFakeDrives and TestLinuxDrive each build a DBusMock for org.freedesktop.Notifications at /org/freedesktop/Notifications. Each starts it with "-t notification_daemon" and reports errorString() on failure. Each also has a private notifications() that walks calls("Notify") and takes arguments 3 and 4 as summary and body. That knowledge of the Notify signature belongs next to the mock, not repeated in every test.

I'll give DBusMock a static factory that returns a started daemon, or null with the reason written through an error out-parameter. I'm choosing that over a plain constructor plus start() so callers can write a single QVERIFY2 on the pointer. DBusMock also gets a notifications() member returning (summary, body) pairs, oldest first, and it needs <memory> in the header for unique_ptr. TestLinuxDrive still guards on a null mock, because it only starts the daemon when dbusmock is available. Both suites then forward to these members. The existing notification assertions in the suites should keep passing unchanged.